The test page writes its own hand-made copy of the printer initialize command at its start and end. The program's other printer commands come from a shared encoding. Both should use that one encoding, so the test page cannot drift from what the rest of the tool sends.

Today `BuildTestPage` calls a file-local `Initialize()` twice: as the first write and again after `FeedAndCut()`. That function returns the literal bytes ESC, 0x40. A shared encoder, `EncodeInitialize()`, returns a value of type `Initialize`. So the same command is spelled in two places. The local function's name also collides with that type, so it cannot keep the name `Initialize`.

I am renaming the helper to `Reset()`. It will copy the encoder's result into a `Bytes` vector through begin and end. That keeps every call site working with `Bytes`, as `TextLine`, `Line` and `FeedAndCut` do. The alternative would be to change `writes` to hold a mixed type, which would spread the change for no gain.

Both call sites need the new name. Probably the encoder yields the same ESC @ bytes, so the output should not change, but that still needs a check. A test should pin that the first and the last writes of the test page equal exactly what the shared encoder produces.